Folding a commit can leave a record whose values lie outside the document's extent, such as a block corner past ±1048576. The fold accepts it, but the document's text then refuses to read back. Folding should refuse such a commit with a clear error that names the offending record and says why. It also needs a readable message and a debug form like the other fold errors.

Today the folder checks only the references between records, so a record whose coordinates or sizes reading would refuse goes straight into the revision. The fix is on the folder side: after `check` succeeds, test the record against the extent and fail with a new fold error case. That case carries an `EntityRef` for the record and the `OutOfExtent` reason. In this file I only have to teach `message()` and `debug_string` about the case. The message is "{record} lies outside the document: {why}". It uses `to_string` on the ref, which gives "block b2", matching the existing prose style.

The debug form wants the bare identifier, "b2", not "block b2". So I need a small helper that visits the `EntityRef`. It renders a `DocumentRef` as "document", a hash through `debug_string`, and any other id through `to_string`. The reason renders through its own `debug_string`, giving "RecordOutOfExtent(b2, Coordinate(1048577))". A test row should pin both strings for a block moved to x = 1048577.